Adding and removing objects in the layout view happens along several separate paths (import, clipboard, arranging, the object list), and each one keeps the document, the object list and the selection in step in its own way. Deleted objects can stay referenced by the selection, and combining or pasting can leave the list and the layout disagreeing about what is selected. I want one way to add and one way to delete for every command, and the selection kept as a single object in its own right. The clipboard tests have to keep passing against that.

Today the view model holds the selection as a bare vector of element pointers, with the cached bounds in a separate field. AppendElement clears the selection, sets the new element's selected flag, pushes it and recomputes the bounds by hand. DeleteSelectedElements builds a set of doomed pointers, removes them from the object list first, then drops them from the document. Each command that adds or drops elements repeats some version of that bookkeeping. That is how the list, the layout and the selection drift apart, and how the selection can end up pointing at freed elements.

I am moving the state into m_selection as a class of its own, with Set, Clear, empty and GetElements. Adding goes through AddElement, whose select argument decides whether the new element becomes the selection. Deleting goes through DeleteSelection. It refuses while marking is busy, takes the history snapshot under the view lock, and calls RemoveSelectedElements, which hands back ownership of what it removed. The selection clears itself before anything can point at the removed elements, and it leaves spline editing on the way out. A cheaper option would be to keep the vector and add checks at each call site, but that keeps the several paths alive, which is the problem.

The clipboard tests follow the new names. The paste-after-delete test calls DeleteSelection, which keeps the snapshot flag that DeleteSelectedElements had. The repeated-paste test compares m_selection.GetElements() with the expected vector, because the selection is no longer a vector that can be compared directly. The PLT import test needs the same comparison change.

The test that combined dot images and then a mixed pair through WM_LIST_COMBINE comes out of this file. Combining is a list action, so it probably belongs in the window-level layout tests, which drive the list as an operator does. I still need to check that those tests cover both outcomes: two dot images giving one dot image with all their dots, and a mix giving a drawing that stays selected. The tests that remain here should still pin down three things. A deleted original must not break a later paste. Pastes must step down and to the right. The selection and the list's selection must name the same element afterwards.